The live soak run reports overall resident memory, but it cannot say how much of that the attendance session itself holds. If memory grows, there is no way to tell whether tracks, best crops or kept embeddings are the cause. The report should break out the session's own share at the end.

At the end of the run the harness prints the delay quantiles, the resident memory after 10 s, at the end and at most, and then the register counts from the first finished service. RSS covers everything, including the engine and allocator slack, so a steadily growing session would look the same as a model cache settling. I want a line that counts what the session holds directly. If `live->session()` is non-null, I walk `session->tracker().tracks()`. I sum each track's `bestCrop->data` bytes when a crop exists. I count 4 bytes per element of `embSum`, `idEmbSum` and every `top` sighting's embedding, assuming these are float vectors, which I still need to check. I report both in MiB with the track count.

Walking the structures is cheaper and clearer than a custom allocator or heap profiling, and it matches what the report is meant to show. The figures are a lower bound, since they ignore vector capacity and object overhead. If the session never started, the pointer is null and the line is skipped.

Separately, `LiveController::start` now returns unless the controller is idle and has no session. A second start would otherwise create another session, and the counted session would not be the one that ran. A test should check that a second `start` leaves the session and state unchanged.